When a plug-in ends the process itself, by calling exit or _exit, none of the registered fault actions run. The clean-ups, the notes of where things stood and the reports that run for crashes, traps and end signals are all skipped. So the harness loses the record of what the plug-in was doing when it quit. The plug-in ending the process should be treated like the other endings, so that actions registered for it run in the usual stage order before the process goes.

Right now, onSignal looks up the signal number in kSignals. If the number is not there, it returns. Otherwise it walks the stages Tidy, Note and Report in order and calls each registered action whose stage matches and whose signals mask intersects that signal's set, then hands off through restore. That walk is only reachable from a signal, so an exit taken by the plug-in, which raises no signal, never reaches it. I want a new bit in the signal mask, kPluginEnds, that actions can register for. A public entry point, RunPluginEndActions, will run them with signal number 0.

Rather than duplicate the stage loop, I'll lift it into runActions(set, number). onSignal then calls runActions with kSignals[signal].set and the number, and the entry point calls it with kPluginEnds and 0. That keeps the ordering identical for both paths. Actions must accept 0 as the signal. Whatever intercepts exit and _exit still needs to call the entry point; that wiring is elsewhere and probably needs a look. A test should register actions in all three stages for kPluginEnds and check they run in stage order with 0. It should also check that actions registered only for signal sets do not run.